Copying a record to another company fails with "Erro ao selecionar empresa de destino!!!" whenever the chosen company belongs to a different group than the session's. Those companies are in the company list, so the copy should reach their folder too. Only a company that is truly missing from the list should be refused.

Today pastaDaEmpresa queries the Empresa table only to confirm the code exists. It then takes the folder from sessao().ListaEmpresas, which holds just the current group's companies. A company of another group passes the existence check, finds no entry in the session list, and gets an empty folder, so it is reported as unreachable. The fix is to select Diretorio from the company's own row and map that Windows-style path onto this machine, the same way the logged-in company's folder is mapped. I don't want a second copy of the mapping rules, which trim the path, turn "\" into "/" and drop a drive letter. So I'll move the body of Paths::localFolder into a free function in the session header and have localFolder call it. The session also needs to keep the data root, filled in preencheSessaoEmpresa and cleared with the rest. Existing tests that set up the session have to set that root as well.

A missing row still returns an empty string, and a row whose folder doesn't exist still gives "Pasta nao encontrada". The test should keep only company 01 in the session list, copy to company 2 and check the data lands there. The unreachable-destination test then covers two cases: a missing folder, and a company deleted from Empresa after it was chosen, which must fail with the selection error and write nothing.